A sales delivery note cannot be built from a sales order today. Typing an order's key into the note's PEDIDO field should fill the header from that order: its series, customer, warehouse, salesperson, payment method and discounts. It should also add one line for whatever each order line still has to deliver. Once the note's lines are saved, the order should record what they delivered. A note with no warehouse should still count toward the order. Without this, users re-key orders by hand, and orders never show what has gone out against them.

Right now the delivery note module attaches a validation rule only to FACTURA. PEDIDO is a plain field with no behaviour. On the line side, VentasBeforeApplyUpdates clears m_movimientos, reads the header's ALMACEN and returns straight away when it is empty. Otherwise its mover lambda queues a stock movement for each non-empty article. VentasAfterApplyUpdates then moves the list out, clears it and calls TmdlStocks::AjustarStock for each entry. Nothing links the note to an order, so no order line ever learns it was delivered.

I'll add a PEDIDO validator. It skips empty values. It splits the key with doc::partes and looks up PEDIDO_VENTA by SERIE and NUMERO. If the key is malformed or no row comes back, it shows "PEDIDO no existe" and throws ds::SilentAbort. If the order exists, the validator copies the seven header columns, skipping any that are null so it does not wipe what the user already has. Copying SERIE means the note is numbered in the order's series. Then it reads LINEA_PEDIDO_VENTA for the order, ordered by CODIGO. For each line it works out CANTIDAD minus CANTIDAD_ENTREGADA, skips lines where that is zero or less, and appends a line with the remainder and the order's price, discount and tax rates. If the line set is not open yet, I open it on the current key first. The order itself is not touched at this point, because the note might never be saved.

Setting ARTICULO through its normal rule would reject an article that has since been removed from ARTICULO. I'll use the shared helper fw::assignCopiedArticle instead. When the article still exists, it lets the rule run, and the explicit assignments that follow overwrite whatever the rule filled. When the article is gone, it sets the code with the rule detached. Each appended line sits in a try block, so a failure part-way cancels that one line and rethrows. Otherwise a half-filled row would be left in the set.

The delivery bookkeeping reuses the mover the stock logic already has, rather than a second pass over the rows. Changed, inserted and deleted lines therefore feed both effects from the same unit counts. The early return on an empty warehouse has to go. The empty warehouse now only suppresses the stock movement, and deliveries are still collected whenever PEDIDO is set and the units are non-zero. A delivery is the negation of the stock movement, because goods leaving the warehouse are goods delivered. I keep PEDIDO in m_pedido before the write so the after-apply step applies deliveries to the order the note named at that moment. That step calls TmdlPedidosVenta::entregar once per entry. I need to check that entregar exists with that signature and adjusts CANTIDAD_ENTREGADA per article as I expect. I'll also switch both pending lists to std::exchange, which empties them in one step.

The header needs the new validator's declaration, m_pedido, and a vector of article and quantity pairs. The class comment should mention the order copy and the deliveries. The sales orders module header must be included here.

Tests should cover the following:
- An order with one line fully delivered and another partly delivered yields a single line with the remainder, and header fields set from the order.
- A non-existent or malformed key shows "PEDIDO no existe" and leaves the note unchanged.
- An order line whose article was deleted is still copied.
- Saving the note raises the order's delivered quantities, editing or deleting the note's lines adjusts them back, and a note without a warehouse still updates the order while moving no stock.